When a surface layout is switched to a borehole grid, or a file stores a surface array index on a borehole grid, the exported Solvy block reports every such array as "mixed array". It should keep that surface array's own array code, since the data still uses that surface array.

Today `ArrayTypeOf` sends a borehole grid to `BoreholeArrayType`. Any index outside the short borehole list falls back to `kBorehole[atMixed]`, so surface indices like 5 and 8 come out with code 11. The old behaviour kept the surface array's rules. I considered padding the borehole list itself. But that list backs what the window shows, and a `static_assert` pins its size. So instead I take the surface row and override only the fields that really belong to a borehole: meter code, channel limit, cell fit, cell depth, and both generators set to null. The rest comes from the surface row. I build these rows at compile time and return them for in-range surface indices. Indices beyond both lists go through the same override on `kUnknownSurface`, which still gives code 11.

`BoreholeArrayType` goes away, so anything that calls it needs a look. In the Solvy block test, the borehole rows keep 0, 1 and 2. Index 5 now expects 4 and index 8 expects 6. Index 15 checks the unknown path, which probably lies past both lists and should give 11. The array-types test should check every surface-only index, field by field, against the surface row plus the borehole overrides.